The lab's observatory tower looks wrong next to the rest of the camp. The front of its base bulges down as a full half circle, while the tower's bands and outline are drawn as flattened ellipses seen slightly from above. The evenly spaced timber stripes make the tower look like a barrel, and in its finished stage there is no way in. The same timber, whitewash and doorway colours are also redefined in several camp art files and drift apart. The finished tower should read as one believable building, and the camp should share one set of colours.

Today `observatory` builds the tower body from the top-left corner down to the ground. It then calls `cairo_arc_negative` around `(cx, ground)` with the plain `radius` and goes back up to the top. So the bottom edge is a true semicircle that hangs `radius` pixels below the ground line. Everything else on the tower, including the bands from `ellipsePath`, uses `radius * squash` vertically. That mismatch is why the base looks like a bowl rather than the near rim of a cylinder seen from above. The fix is to draw the same arc under a transform. I save the context, translate to `(cx, ground)`, scale y by `squash`, arc around the origin, and restore. Cairo keeps path points in device space, so the restore does not undo the geometry already added, and the following `cairo_line_to(cx + radius, top)` still joins up correctly. I prefer this to building the ellipse by hand because it reuses the same arc call and matches the squash used everywhere else.

The timber loop starts at `ground - 14` and strokes an ellipse every 26 pixels up to `top`. That even banding causes the barrel look. I replace it with one heavier ring just under the dome, at `top + 6`, with a line width of 5 and an alpha of 0.9. It stays inside the same `cairo_save`/`cairo_clip_preserve` block, so it is clipped to the body just as the bands were, and the ink stroke of the body that follows is unchanged.

For stage 3 the comment promises only windows, the dome, its slit and the telescope. I add a door to the left of centre with `roundedRectPath`: `radius * 0.42` wide, reaching from `height * 0.34` above the ground to `radius * 0.3` below it. The overhang below the ground is deliberate, because the squashed base now curves below `ground` by up to `radius * squash`, and the door should sit on that curve rather than float above it. It is filled with the doorway colour and inked, and the path is then cleared. The extra `cairo_new_path` before the window is harmless. The early `return` for stages other than 3 still keeps the door off the unfinished tower.

The colours are the wider need. `kTimber`, `kWhitewash` and `kMedicGreen` are defined locally here, while the house painter has its own `kTimber`, `kStone` and `kDoorway`, and the huts file has the bamboo, straw and shingle tones. I am moving these into a shared camp palette namespace and pulling it in with a `using namespace` inside each anonymous namespace. Then `kTimber`, `kWhitewash`, `kDoorway` and probably `kMedicGreen` (still used by the clinic details) resolve to a single definition. Local names that would clash are renamed. The house painter's footing stone becomes `kFooting`, and the wreck's canvas and stone become `kTarp` and the shared stone. `kTowerWall`, `kCopper` and `kBrass` stay local because only the observatory uses them. I still need to check that no other file keeps a same-named local constant, which would make a use ambiguous.

While I am in these files, `labHouse` and `clinicHouse` become single designated-initializer returns, like `thatchedHut`. This depends on `HouseSpec` being an aggregate whose fields are declared in the order width, depth, wallHeight, roofHeight, overhang, stilts, wall, roof, wallColor, roofColor, doorAt, sideWindows, seed. Otherwise C++20 rejects the out-of-order designators. Fields I leave out, such as `stilts` here, fall back to their default member initializers, which the old code also relied on.

A test should render the lab at stage 3 and compare it with a reference image. The points to check are that the lowest body pixel is no more than about `radius * squash` below the ground, that there is a single timber ring rather than bands, and that a dark door appears. For the clinic and lab specs, a field-by-field check against the old values would catch any slip in the initializers.